Reports can be exported only as PDF or PNG. Users cannot save a laid-out report as a report archive they can reopen later. The save path should accept that archive format next to the image and document formats, and should choose the format from the file's extension. That way a report can be kept and reloaded, not only printed or rendered.

Right now this file defines PdfExporter and PngExporter. ReportExporters() returns a static list holding only those two. Nothing here writes the report document itself, so the preview's save path cannot produce a file that can be reloaded. Saving into the archive format probably already exists as SaveReportArchive in ReportArchive.h. I plan to wrap it in an ArchiveExporter that has its own description and write.

I will not append the archive to ReportExporters(). Other callers may treat that list as "render to an image or printable file", so the archive gets a separate ReportFileFormats() list: the exporters plus the archive. A lookup by path compares the QFileInfo suffix case-insensitively against each format's suffix and returns nullptr when none matches. Callers such as the preview dialog will need a look to make sure they handle the null. ArchiveExporter still needs a suffix() declared in the header. A test should check that upper-case extensions resolve, that an unknown extension yields null, and that the archive is listed in ReportFileFormats() but not in ReportExporters().